When redirect following is on and a response's Location points to a different host or port, the client should open a connection to that server. It should send the request target from the Location and a Host header for the new server, and return that server's body. Redirects that aren't followed, including ones without a Location even when following is enabled, should stay status errors that carry the redirect's code and body.

The existing redirect tests use relative Locations on the same loopback server. The one nearby covers the redirect limit, following fourteen and then returning with nothing written. Nothing yet checks that an absolute Location naming a different host:port is honoured. A kept-alive connection to the first server makes it tempting to reuse that socket for whatever target the Location gives. That would send the request to the wrong server, or send an absolute URL as the target. The client needs to parse the Location, decide whether scheme/host/port differ from the current connection, and connect anew when they do. It also needs to rewrite the request line to the path plus query ("/there?x=1") and set Host to the new authority. I'll have the first server reply 307 with KeepAlive on purpose, so the test catches any reuse of the old connection.

I'll also widen the non-following test. A 301 without following should carry the body ("moved" from Reply::Redirect) as well as the code. A 300 with no Location must surface as a status error even with SetFollowRedirects(true), since there is nowhere to go. The request count on the original server should grow by exactly one per fetch, which proves no retry loop. That probably means the follow path checks for a Location before treating a 3xx as followable.